The line-by-line text helpers and the XML text escaping sit in the data-file writer, so code that only needs to split text into lines must pull in that whole module, and one entry reader still splits lines by hand. These basics should live in shared, lightweight places.

ForEachEntryLine splits `source` on "\n" by hand. It finds the next newline, works out where the following line starts, takes the text up to the newline or the end, and skips the first two lines. The data-file module already has a NextLine that does the same. This file, and others, include that module just for NextLine, NextLineNoCr and EscapeXmlText. I will move the two line helpers into platform/text.h as constexpr functions next to Trim. EscapeXmlText goes into its own small header, which this file probably needs. The callers then qualify the helpers with `platform::`. Here I call NextLine, not NextLineNoCr, so a "\r" stays on each line as it does today.

The behaviour should not change. The loop only runs while `pos < source.size()`, so NextLine's clamp of `pos` never applies. A final line without "\n" still comes out whole. A trailing "\n" gives no empty last line. A test should pin down that the two header lines are skipped, that the unterminated last line is kept, and that "\r" is kept.